When the command-line tool is interrupted (Ctrl-C) during a modem exchange, the serial port code keeps waiting out the full answer timeout. It may also keep retrying logins or remote polls and pop up "no answer" messages. Interruption should end any exchange promptly and quietly.

Today CSerialPort only knows CancelRemote, which a running RemoteTransact notices at its next poll. WaitAnswer blocks in device_.WaitReadable for the whole remaining timeout. Transact and Login loop and retry, and paths that end without an answer show kNoAnswer or kNoLinkToController. The CLI already has an interrupted atomic in its environment, but the port cannot see it. I want the port to hold a pointer to a const std::atomic<bool> with a small Stopped() accessor. Only the caller that owns the flag, here ModemSession, sets it. A pointer rather than a callback suits a signal handler, which can only set an atomic. Null means nothing is watched, so the GUI's behaviour stays the same.

The class needs a setter and a check. It also needs a slice constant, kStopCheckMs of 50 ms, so that WaitAnswer waits in short slices only when a flag is set. Incoming bytes still end a slice at once. The implementation checks Stopped before sending, between slices, at the head of the Transact loop and in RemoteTransact's loops. It also suppresses messages when stopped and treats a stop in the silent lambda as Failed rather than a silent modem. Tests should set the flag mid-wait and pin down that NoAnswer comes back within the slice and that no message is shown.